The language-to-code-page table and the code-page-to-character-set table are each checked twice: once in the host services test and again in the keyboard info test. Any change to a table entry means editing both, and the two copies can drift apart. I want the full tables checked in one place only, through the keyboard tests, which see them the way callers do. The host services test should keep only what is specific to those services: the code page comes back as text with its terminator, a buffer too small for it is refused, and code page 0 has no character set.

Today `InstalledProfileLocaleDefaultsAndCharsets` loops over language IDs. For each one it calls `host::localeDefaultAnsiCodePage` with a six-byte buffer and expects either the text length plus one or 0 for an unlisted language. A second loop calls `host::translateCharsetInfo` over several code pages, expects true with a given charset or false with the output left at 999. `KeyboardInfo.CodePageAndCharset` already covers a few of the same pairs (0x0411, 0x0404, 0x0409, and the unknown 0x0045 case). So the tables are split across two tests that overlap.

I'll move the table rows into the keyboard cases and drop both loops here. The keyboard test exercises lookup and charset together, so one row checks both tables. There I'll add 0x0412, 0x0804, 0x0C04, 0x1004, 0x0419, 0x0415 and 0x1C0A. I'll pick a `QSTR14_ACP` that differs from the expected page, so a table miss can't pass by falling back to the ANSI code page. For example, 0x1C0A runs with ACP 932 and must still give 1252, which proves the primary-language fallback. Rows for 0x0804 and 0x1004 now pin 936 to charset 134. The comment in the keyboard cases will describe the rule: exact ID, then primary language, then the ANSI code page, with 437 giving charset 1.

What the keyboard path can't observe stays here. The existing four-byte buffer checks stay: 0x0409 returns 0 with no room for the terminator, and 0x0411 returns 4 with "932" and its NUL. I'll replace the charset loop with a single check that code page 0 returns false and leaves the output at 999. One thing is lost: the host-level result for an unlisted language (0, empty buffer) and the direct false for 437 are no longer asserted; the keyboard test only sees them after its fallback. I'll keep the header comment accurate about where the tables are now checked.